The client listener accepts every incoming connection immediately and starts a TLS handshake for each one, with no limit on how many handshakes can be pending at once. A flood of connections that never finish handshaking can pile up coroutines, sockets and timers until the deadline clears them. The listener should cap the number of handshakes in progress. While the cap is reached, new connections should stay in the OS listen backlog. The embedding code should also be able to supply a callback so it can react when a handshake flood happens.

Today `run_client_listener` loops forever. Each pass makes a strand, accepts on it, and co_spawns `handle_client_connection` detached. Nothing ties the number of live handshakes to any bound. A handshake ends by success, failure, or the deadline timer closing the socket. So a slow or hostile peer holds resources for up to `handshake_deadline`, and a burst of such peers has no upper limit. Pausing after accept errors does not help, because these accepts succeed.

I want a counting limit, `max_pending_handshakes`, owned by a small `HandshakeSlots` object built on the listener's executor. Before each accept the loop waits for a free slot. It then takes one and moves it into the connection coroutine. Waiting before accept, instead of accepting and then closing the excess, keeps extra peers in the kernel backlog, where they cost us nothing. Each connection hands its slot back right after the handshake resolves and the deadline is cancelled. It does this explicitly, not at coroutine exit, so a long-lived session after a good handshake does not hold a handshake slot. The slot object should probably also release on destruction, so an exception in `run_handshake` cannot leak it. It must stay safe if released twice, since I call `give_back` explicitly and then it is destroyed. Releases come from connection strands while the waiter runs on the listener executor, so the slot bookkeeping needs to be posted or guarded. `slots` is shared-owned so detached connections can outlive a listener iteration. The `after_handshake_flood` callback goes into `HandshakeSlots` so callers can log or alert when the limit is hit. Callers of `run_client_listener` must pass it.

Tests should pin down a few things. With the limit full and no handshake finished, no further accept happens. Finishing or timing out one handshake lets exactly one more accept through. The flood callback fires when the cap is reached. A slot is taken only after an accept succeeds, so an accept that errors must not leak one; I need to check the ordering there.